Pasting into a masked box (a date, a code, a phone number) behaves badly. A refused paste can still wipe the selected text, or leave only part of the clipboard in the box. Text copied from a document or spreadsheet usually carries blanks, no-break spaces, tabs or a line break around it. A digits-only code is often written in groups like "45 382 000". A date is usually written with its separators, like "01.02.2026". Pasting should accept all of these as the user means them. Anything else should be refused whole, with the beep, and the box left exactly as it was.

Today the WM_PASTE handler in MaskEdit first asks clipboard_in_code_page and beeps if that fails. Then it takes clipboard_text and clears the selected range if there is one and the text is not empty. Last, it hands the text to type_text and ignores what type_text returns. So once the code-page check passes with text to paste, the selection is already blanked before anything is judged. If type_text stops partway, the box keeps a half paste and there is no beep. Nothing trims the blanks or line breaks around the clipboard text. Control characters are not refused up front. Whether a separator written in its own place gets stepped over depends on how type_text treats it, which probably is not the way a pasted date needs.

I want the paste worked out in full on a copy before the box is touched. I'll give MaskEdit its own paste(std::wstring_view) that returns whether it took the text, and WM_PASTE beeps when it does not. The steps are:
- Trim the text with the shared pasted_line, which drops the surrounding spaces and turns no-break spaces into blanks.
- If the mask is all '9', also drop the inner blanks.
- Refuse the whole paste on any is_control or non-code-page character.
- Build the new text from fit(mask_, current()), blanking the input positions inside the selection.
- Place each character at the next input position from the start of the selection. A character equal to the fixed mask character at the current position is stepped over. A character the mask does not accept, or one that lands past the mask's end, refuses everything.
- Only at the end call put, with the caret at the next input position.
- A clipboard that is empty after trimming is not an error: the box stays as it is.

Since clipboard_in_code_page goes away from the text helpers, nothing here should still call it. Tests should cover these cases, both for Ctrl+V and for Shift+Insert, checking what the box holds and how many beeps there were:
- a date pasted with its dots;
- a grouped digits-only code;
- text with a trailing line break;
- an over-long or wrong-character paste over a selection, which must leave the old text intact with one beep;
- a blanks-only clipboard, which must change nothing.